Opening files in the editor goes wrong in several ways. A file that no reader takes, or one that cannot be read, still leaves an empty document window behind. A file that reads cleanly but gives nothing to draw, for example an empty file, a binary file, a plotter file without ';'-separated PU/PD statements or a job without MoveXY or Drill, gives no useful explanation. Plotter files named *.hp are not recognised. The frame always opens at one fixed size, which can run past small screens and their panels. The "Missing Tools" window should also list the needed pens when none of the file's pens has a tool.

Today `OpenVectorFile` opens a document window first and reads the file into it. Its contract says errors of reading are raised after the clean-up, with the new window left open. The current test pins that down: after "Format not supported!" for a.txt, one window stays with the file's title, an empty document, the view visible and the image label hidden. That is clutter for the user. I want any refused, failed or empty open to leave neither a document window nor an MDI sub-window. The test should therefore flush deferred deletes and then check that `DocumentWindows()` and `MdiArea()->subWindowList()` are both empty.

Some files read without an error but produce no object. For those I want one message that names the file and gives the cause, in the form "The file "…" holds nothing the editor can draw: " followed by a reason. The cases worth pinning down are these: an empty file, of both plot and dxf type; a binary file under a text extension (a PNG header named .plt, a binary DXF); a plotter file with no PU/PD statements, or with statements that are not separated by ';'; a .kf that has only a header and no MoveXY or Drill; and a DXF whose only entity is a SPLINE, which its reader turns into nothing. The dxf cases go through the plug-ins. The test therefore links the built PlugIns folder into the test folder and calls `FormCreate` so the scan picks them up. It also checks that no warnings came along with the single error. An empty file can be refused before any window exists. The others need the read to finish before they can be judged.

I also want a read that really fails to be checked. A .kf with "MoveXY ten, 10" should still throw out of `OpenVectorFile`, and still leave no sub-window behind. This keeps the exception path honest: the exception goes on to the caller as before, but the window is taken down first.

Plotter files with the .hp extension should go to the plotter reader. The open filter's plotter entry gains *.hp and *.HP, so the test's expected `nameFilters` list changes to match. In the extension test I add "d.hp". The job file written there moves from d.kf to e.kf so the names don't clash, and the expected window count rises from 4 to 5.

The frame's size is fixed at 1100 by 760 in the constructor. On a 1280 by 800 screen, or a 1024 by 768 screen with a panel, the frame plus its title bar no longer fits. The window manager's decoration isn't known before the first show, so I will reserve a fixed room for it rather than measure it. I will shrink the usual size to fit the free area less that room, and centre the frame, decoration included, in the area. The placement is to be computed from a given rectangle and not read from a real screen, so it can be tested without depending on the machine running the tests. The test cases should cover an area with plenty of room, a short screen, a panel above with a non-zero top, and a second screen at an x offset with a panel below. For each one, the client size is the expected one and `frameGeometry()` lies inside the free area.

Last, the "Missing Tools" window. It should list "SP 3" and "SP 4" for a file whose pens have no tools at all. It should also list only "SP 2" when the table holds just a tool on pen 1 and the file uses pen 2. The current logic probably skips the window when no pen matches, so that logic still needs a look. The test reads the window's list widget, then rejects the window.